On the Observation page, the slot header label currently never gets its caption, and the slot number only shows up when all values are read. The slot header should display its label text and slot number as soon as the page's controls are configured, before the channels.

Right now configureChildControls reads parameters through parameterManager() and then sets up each entry in ctlChannelObservation. Nothing there touches the slot header. The slot number text is written in readAllValues, formatted as two zero-padded digits from moduleData().SlotNumber. lblSlotNumberLabel is probably never given its text anywhere, so the header stays blank or incomplete until a value read happens. The slot number comes from module data and not from live values, so it belongs with the static setup.

I'll put two steps at the top of configureChildControls, ahead of the parameter read. The first sets lblSlotNumberLabel from commonText(6002). The second sets lblSlotNumber with the same zero-padded format. Then I'll take the slot number step out of readAllValues so the label isn't set twice. Since both header steps run before the parameter read, a failure in that read can't stop the header from being filled. A test should check both labels are filled right after configuration, and that "05" appears for slot 5.